When a write reaches a drive that refuses a word in an area the user has chosen to show, the transfer still ends as a plain success. The only trace is one "Upper limit error" line in the log, so the user can believe the drive holds every value. The write should go on after such a refusal but end with its own "written, but refused" status. The refused words should be listed by code and name, in the log and in a message. A refusal in a hidden area (for example the O area, whose words are taken only while a key is held) should fail nothing but get a log line of its own. When the inverter stops answering, the log should also name the word that got no valid answer.

Right now `writeWords` returns whatever `transferParameterImage` gives back, or -1 when the verify after write fails. A refused word does not change that result, and the RefusalInShownArea test expects `runTransaction()` to be 0 whether the area is shown or not. The only sign of a refusal is the per-word "Upper limit error" line, and only for a shown area. That is why a refused word passes for written: nothing in the result or in the dialog's messages records it.

I want to split the refused words by area. For a word in a hidden area I log one line per area, in the form "1 words of area L not taken by the drive; shown when L area indicate is on", and the result is not affected. For a shown area the write goes on, then logs "Written, but the drive refused these 1 words:" followed by one line per word with its code, name and reason. It then shows the same text as a message and returns a new `WriteWordsRefused` status. I am not turning this into -1. The transfer itself worked and the remaining words went out, which the test still checks, so a general failure would hide that. A separate status also gives the command line its own exit code.

Verify after write needs care. A refused word reads back as the drive's own value, so it will show up as differing. Only differences that the shown refusals do not explain should count as a verify mismatch. For those I return a separate status, and the dialog keeps the read-back words on screen but disables Execute. Cancelling during verify still returns -1, and a transfer or verify error still wins over the refusal status.

The test needs the new expected result: `WriteWordsRefused` when shown and 0 when hidden. It needs the exact log in both branches, with the area letter taken from `dataAreaNames`. The message list must end with the refusal text, which sits after the O-area key message when the O area is shown. The count reads "1 words" as the text stands, and the test should pin that exact wording rather than reword it.

The inverter-stops-answering test gains a log line, "word N is B-2: no valid answer", before the not-sent range. That line probably comes from the link's handling of a missing reply, which I still need to check. Apart from that, I am moving the `TransactionFixture.h` include into sorted order and dropping a stray blank line.